When a backup run archives configurations into a git repository in DEST, the repository files come out with whatever permissions libgit2 and the caller's umask produce. Other users can end up able to read every backed-up device configuration through .git, even though the configuration files themselves are kept from them. The repository should follow the same rule as the store: never readable by others, readable by the group only when DEST is a team's folder. An existing repository that others can already read should be reported with the command that fixes it.

Right now GitArchive::Open opens or initialises the repository under the process umask. libgit2 creates objects 0444 and folders 0777, less that umask, so with a common umask like 022 everything under .git becomes world-readable. Fixing this means setting the umask while libgit2 writes: 077 normally, 027 when DEST is group-readable, which is how a team's folder is marked. I also want core.sharedRepository set on creation (0600 or 0640), so that plain git commands run later by a person keep the same modes. Running a chmod pass after each write is the wrong fix because it leaves a window and misses files written by git itself.

I don't want to silently rewrite a repository that already exists and is open to others. Open should instead expose a warning that says .git can be read by other users and gives "chmod -R o-rwx". The check subcommand should print that warning. The test needs a team row where DEST is created 0755 before the first run. After that run it should assert that no entry under .git has any "others" bits and that core.sharedRepository contains "06". The row then opens .git with "chmod -R o+rX .git" and expects the warning text.